Every caller that uses the panel's state machine through consola() must remember to call rearmar() afterwards, or the answer is never awaited. That rule is scattered across windows and easy to forget. Using the console should keep the link's timer armed by itself, with no follow-up call from callers.

Today Info's Command2_Click, Command3_Click, Command4_Click and pedirHistorial each call motor_.rearmar() right after enviarComando, enviarHora, enviarFecha or refrescarHistorial. Main does the same in ejecutar, at the end of arrancar, and in the panel-1 click that toggles the signal poll. Main also exposes a rearmar() wrapper, and its header comment tells callers to call rearmar() after using consola() directly. Any new call site that forgets the step leaves the timer unarmed. The fix is to have the engine re-arm its timer itself whenever the console is used, and to drop every manual call.

I still need to check how the engine learns about console use, probably by hooking the console's send and refresh entry points. That has to cover alternarSenal and whatever ejecutar sent, not only the four Info paths, because those lose their explicit calls too. The start path in arrancar loses its explicit call as well, so I need to confirm the timer still gets armed at startup. Main's rearmar() wrapper goes away, and its header comment changes to say the engine re-arms on use. Callers of that wrapper elsewhere still need a look. A test should use each console entry point, with no other call, and check that the timer is armed afterwards. That includes enviarComando returning its field text, and refrescarHistorial returning false.